After a recursive call installs its saved values, the frame's tail can end up at the wrong slot, so later pushes or reads can use the wrong cells. The tail should always sit just past the saved values and the function cell(s), for small and large saved counts alike.

Right now install_recursive_values writes the saved values starting at saved, places the function cell after them, and then works out f->tail as the pointer distance from f->data to e + 1. That is only right if saved really sits at offset at inside the block f->data points to. I suspect that assumption does not always hold here, for example if the frame's data base differs from the block saved was taken from. When it fails, the tail is wrong even though the cells themselves are written correctly.

I will count the tail from the slots instead: top starts at at + n + 1, which covers the n values plus the function cell. In the branch where n is not below CALL_SAVED_MAX, an extra T_OBJECT header cell comes before the function cell, so top grows by one more. set_end(e + 1) stays as it is. I still need to confirm that at is the same base the tail is measured from elsewhere. Tests should cover a recursive call with n below CALL_SAVED_MAX, where the tail is at + n + 1, and one at or above it, where the tail is at + n + 2. The case where given is less than n, so fill_none pads the rest, is worth a test too.